The Windows setup test sources no longer match the project's formatting rules. Some lines run past the column limit, such as the long uninstall-rights message and the chained check that patches the image characteristics. Wrapped calls and conditions use different continuation styles from place to place, and an empty class body is written differently from the rest of the code. Running the formatter over these files should produce no changes, so that formatting checks stay clean and later real edits do not pick up unrelated whitespace churn. Nothing the tests do may change.

This test file is hand-wrapped in a way the formatter would not produce. The `FolderWatch` constructor keeps the `CreateFileW` call on the same line as `folder_(` and continues it from there. The `uninstallRights` string sits on one overlong line. `FirstBytes` breaks its `CreateFileW` call just before the final `nullptr`. In `AsOn32BitWindows`, `patched` is a two-line expression that packs several `&&` operands onto each line. `LargestItem` has an empty `{}` body, and the manifest test wraps its `LoadLibraryExW` call and its `for` initializer list by hand. None of this is wrong, but a formatting pass would rewrite each of these spots.

The cause is probably that these lines were written or edited without running the formatter, or before its settings were last adjusted. The fix is to run the formatter and accept its output, not to hand-tune each line. Hand-fixing only the lines someone noticed would leave the file in a state the tool still wants to change. It would also mean arguing the same wrapping questions again on every later edit. The same pass touches other sources at the same time: other `CreateFileW` and `LoadLibraryExW` call sites, `SetFilePointer` in `XFile::Seek`, long test-case initializers, and a Linux-side packer test whose function braces move onto their own lines. That tells me the point is consistency across the tree, not this one file.

The main risk in a formatting-only pass is a change in meaning, so I want to check the spots where the tool does more than move whitespace. The `uninstallRights` literal gets split into two adjacent wide literals. The break falls after "to an " with the trailing space kept, so the joined text still reads "change this account to an Administrator, then retry the uninstall." That matters because the test compares it against what the program shows. The `patched` expression is only rewrapped with one operand per line. The order of the `&&` operands is unchanged, so short-circuiting still stops the `SetFilePointer` and `WriteFile` calls when the handle is invalid. The manifest `for` loop keeps the same five wanted strings in the same order.

Other changes are plain whitespace. `{ }` for the empty `LargestItem` body is the same class. Moving the `CreateFileW` argument list for `folder_` onto its own line changes nothing about member initialization order, which still follows declaration order as before. The `FILE_ATTRIBUTE_NORMAL, nullptr` move in `FirstBytes` keeps the same arguments in the same positions.

Beyond the other files the same pass covers, nothing else has to change. No identifiers, includes or test names move. Test filters and any CI that selects tests by name are unaffected. If the formatter configuration itself changed, it needs to be committed together with these files so the check and the sources agree. That still needs a look.

No new test applies, because behavior stays the same. Checking it means building and running the existing setup tests to confirm the rights messages, the role selection and the 32-bit patching still pass unchanged. Then the formatter runs in check mode over the tree, and it should report nothing for these files.